On high-DPI displays (scaling above 100%), the formula boxes draw their formulas blurry, because the picture behind each box is rendered at one pixel per logical pixel and then stretched. The formulas should render sharply at the display's real pixel density. When a window moves to a screen with a different scale factor, the boxes should pick up the new density and redraw crisply.

Right now FormulaBox owns a drawing surface built and resized purely from the widget's logical size(). paintEvent just draws m_surface.image() at the origin, so on a 2x screen Qt upscales a 1x bitmap. My plan is to build and resize the surface with the widget's device pixel ratio, using the PictureRatio helper from typeset/surface_view.h. Painting goes through PaintSurface, which knows that ratio. This matches what I am doing for PlotPicture, FormulaPicture and frmExplain, so all surfaces follow one rule. resizeEvent passes the ratio too, and ScaleMode::Pixels stays set, so drawing code still works in logical pixels.

The awkward case is a window dragged between monitors with different scaling. The widget's size may not change, so no resize event arrives. So paintEvent compares PictureRatio(*this) with m_surface.devicePixelRatio(). On a mismatch it queues adoptDisplayRatio rather than resizing in the middle of a paint. adoptDisplayRatio checks again, because several paints can queue it. It then resizes, clears with cls(), and emits pictureRatioChanged(m_index). A formula box can't retypeset itself, so the main window has to connect that signal to RedrawFormulaBoxes. A test should check that after a ratio change the surface matches the new ratio and a redraw is triggered only once.